The program's own windows are in Simplified Chinese, but Qt's built-in dialogs (file open/save, print, colour choosers) and standard buttons such as Cancel still appear in English. That mix looks unfinished to users. Qt's own text should come up in Chinese too, both in a Windows installation and when Qt's translations are installed system-wide.

Right now `runProgram` calls `initialiseApplication`, which sets the title, fonts and hint behaviour, and then builds the forms. No QTranslator is installed anywhere, so every string Qt supplies for its own dialogs falls back to English. To fix this, I load Qt's `qtbase` catalogue for `QLocale::Chinese`/`QLocale::China` and install it before any form is created. I fix the locale instead of using the system one because the whole program is Chinese regardless of where it runs. For the search order, I look first in a `translations` directory next to the executable, since that is where a Windows deployment probably puts the .qm files. After that I fall back to `QLibraryInfo::path(TranslationsPath)`. The translator is parented to the app so it lives as long as the app does.

If neither directory has the file, I delete the translator and return nullptr, and the program carries on in English rather than failing. Returning the pointer lets a test remove and delete it afterwards. The function also needs a declaration in the header. A test should install the translation and check that `QPlatformTheme` "Cancel" comes back as 取消 and that a `QFileDialog` string is no longer English. It should fail clearly when the zh_CN translations are missing.